The animate command has gaps that can leave broken or misleading output. When ffmpeg fails, a partial video can remain at the output path. A video name that begins with '-' may be taken by ffmpeg as an option rather than a file. A frame cut short on disk still counts as done under --skip-existing. A SLURM array variable beyond an int is not clearly refused. A palette name that carries a script key is not rejected before scripts are written. Each case should fail cleanly with a clear message, or produce complete output and nothing half-made.

The key-script checks in animate already refuse scripts that cannot be interpolated, such as a missing constant or a different colour formula. They say nothing about a palette name that a script file cannot hold. The edit and dump paths are getting the same rule: a name holding a line break, '}', or a key such as '最大迭代次数:{' is refused because a lenient reader would split it into a second field. Animate writes intermediate scripts too, so a key whose palette is 'x最大迭代次数:{9999' must fail with exit code 1. The message should say the palette name cannot be written to a script file. It belongs with the existing bad-key rows, not in a separate test.

The shard reader takes SLURM_ARRAY_TASK_ID, _MIN and _COUNT from the environment. A value like -9223372036854775808 is a valid 64-bit number but not an int. If it reaches the shard arithmetic, it can overflow instead of producing an error. I want ReadShard to return false and name the variable, its value and "out of range". I can test this directly with a fake getenv over a map and skip the process setup.

For the video, the task is that the output is either complete or absent. The plan is to have ffmpeg write to a temporary file and rename it into place only when ffmpeg exits with status 0. On failure the temporary file is removed and the user sees "ffmpeg failed (exit status 1); nothing was written". Passing absolute paths for both the frame pattern and the temporary output also covers the leading '-' problem. A name like '-v.mp4' then reaches ffmpeg as '/…', never as an option. I prefer this to inserting '--' or './', since absolute paths also make the call independent of ffmpeg's working directory. The temporary files should be hidden and named with a '.glimmerset-' prefix, so the test can check that none are left behind.

Under --skip-existing, a frame that exists but is truncated, for example by a killed process, should be rendered again, not trusted because the file is present. Frames should probably be written whole as well, via a temporary file and rename, so a cut-short file is less likely to appear in the first place. The test truncates f/01.png to 100 bytes and expects the next run to restore a 33x24 image.

To test the video path without the real encoder, I put a shell-script ffmpeg first on PATH. It records its arguments, writes "partial" to its last argument, and exits with a status read from a side file. The checks are these. With status 1, the command exits with 1, prints the message, and leaves no '-v.mp4'. With status 0, '-v.mp4' holds exactly "partial", which shows ffmpeg's own output was renamed into place. The recorded arguments include the absolute frame pattern as a line of its own and end with a '/'-prefixed path ending in '.mp4'. No '.glimmerset-*' files remain. The test changes PATH and the working directory, so it must restore both before any assertion can return early.

Finally, the GNU parallel test looks for the English text "shard 2/3 from PARALLEL_SEQ". Messages are probably translated according to the environment, so I set LANGUAGE=en for that shell. Otherwise the check depends on the machine's locale.